The planner test files each carry their own copies of the same helpers. Each one has a way to build a blocked GEMM config, to plan-or-fail, to fetch a compute or exchange phase by index with a clear failure, and to flatten metadata into key/value pairs. The GEMM phase tests, the GEMM planner tests and the MLP tests each spell these out separately. Some also write the full BlockedGemmConfig designated initializer inline. The copies can drift apart, and adding a new test means copying boilerplate again. I want one shared set of these helpers used by all the planner tests, with what the tests check left unchanged.

The GEMM phase test file defines several helpers in its anonymous namespace. `config_of` takes a data type, the rows, inner and column dimensions, the block, inner-block and row-block sizes and a tile count. It fills in a BlockedGemmConfig with data_base 0xA0000, data_limit 0xE8000 and retain_profile_metadata true. `plan_or_fail` calls plan_blocked_gemm, reports the error message through EXPECT_TRUE, and falls back to an empty plan. `compute_at` and `exchange_at` fetch a phase by index and EXPECT_NE on the variant pointer, returning a static empty value so the test can go on. `entries` turns Metadata into a vector of string pairs. The MLP test file has word-for-word copies of `compute_at`, `exchange_at` and `entries`. It also writes out the full BlockedGemmConfig initializer for its layer configs. The GEMM planner test builds `end_to_end_layer` by hand with the same base and limit constants.

This is plain duplication, not a bug. The risk is that the arena bounds or the failure messages drift between files, and each new planner test adds another copy. The fix is a small shared test-support header. I'll include it as `planner_test_support.hpp`, put the helpers in a `testing` namespace inside qel_compiler, and rename `config_of` to `gemm_config`. The new name says what it builds, which `config_of` does not once several files use it. The helpers use gtest macros, so the header must pull in gtest and the schedule and gemm headers it depends on. I'll check the include paths line up with how the tests already include "../src/gemm_layout.hpp".

In the GEMM phase file I'll remove the local definitions and bring `compute_at`, `entries`, `exchange_at` and `plan_or_fail` in with using-declarations. I'll call `testing::gemm_config` qualified. `expect_alternating_phases` stays local because only this file uses it. The MLP file gets the same using-declarations plus `gemm_config`. Its inline configs then become `gemm_config(...)` followed by a tweak of `data_base` to the running arena value. The GEMM planner file's `end_to_end_layer` becomes a single call. `small_f32` no longer copies and mutates the end-to-end layer. It calls `gemm_config` directly with block and inner block fixed at 64, which gives the same values since end_to_end_layer used 64 for both.

One thing to watch is the name `testing`. Inside qel_compiler, an unqualified `testing::` resolves to qel_compiler::testing before it reaches the global ::testing that gtest uses. That is fine for our own helpers. Any test that writes `testing::` expecting gtest's namespace, such as `testing::ElementsAre`, would break. I need to grep for that, or those uses need `::testing::`. Also, the header's functions must be inline or in an anonymous namespace, otherwise linking several test files together gives ODR or multiple-definition errors. The static fallback objects in `compute_at` and `exchange_at` work either way.

The config defaults must match exactly: base 0xA0000, limit 0xE8000, profile metadata retained. Otherwise the many exact phase counts and addresses in the tests would shift. Places that need something different set the field afterwards. The WithoutProfileMetadata test clears retain_profile_metadata, and the MLP layers set data_base per layer.

No new test is needed. The existing suites pin this down: the 66-phase end-to-end schedule, the 8-phase staging case, the two-chunk F16 evacuation, and the scale arguments such as 0x3d. All of them should pass unchanged, which shows the shared helpers build the same configs as before.